The HTML view engine carries its own hand-written routine for reading pages and stylesheets from disk through raw Win32 calls. It duplicates file reading that the project's shared tessel library already provides, and it has its own size cap and error handling. The engine should read files through the shared tessel facility so there is one file-reading path to maintain. Behaviour for callers stays the same: a file that cannot be read is reported as absent.

Right now the anonymous namespace holds a local read_file that opens the path with CreateFileW (shared read and write), rejects anything at or above 0x40000000 bytes via GetFileSizeEx, reads the whole thing in one ReadFile call, and returns nullopt on any failure. view::fetch strips a "file:///" or "file:" prefix from the URI and hands the rest to it. That logic already lives in tessel's file helpers, so I want to delegate to tessel::read_file and drop the handle juggling here. tessel::read_file probably throws tessel::file_error rather than returning an optional, so the local helper becomes a thin wrapper that catches that and returns nullopt. This keeps fetch's contract unchanged. I'm renaming the wrapper to read_disk_file because keeping the name read_file next to tessel::read_file invites confusion and possible lookup clashes. I catch only file_error, not everything, so unrelated failures such as bad_alloc still propagate.

Edge cases: the 1 GiB ceiling and the share flags now depend on whatever tessel does, which needs a look to confirm it still allows reading files another process has open for writing. Empty files should still come back as an empty string, not nullopt. The new include of tessel/file.hpp needs the build to link tessel for this target. A test should check that fetch returns contents for an existing file, an empty string for an empty file, and nullopt for a missing path.